When the window asks the program composer to recompose the channel's last picture because the overlays changed, that request can land just as the channel sends its next picture. The program can then publish an older picture after a newer one, or publish the same picture twice, so output goes back in time. A recomposition should never come out after a newer picture from the channel.

Today recompose only posts a command that calls composeAndPublish with the base and the cut count seen at the time of the call. Nothing checks whether the compose thread has since taken up a fresh picture from the channel. So if putBase hands over picture 2 before the command runs, or in the same pass, the command then composes picture 1 again after 2. I want the compose thread to record every channel picture it takes up: an atomic counter, decodedTaken, that the GUI thread can read, and a plain lastDecoded with its cut count, generation and ptsUs. recompose snapshots the counter at call time. The command skips the work if the counter has moved, or if the base is older than lastDecoded, meaning the same generation, the same cut count, and a smaller ptsUs. A cut since then makes any picture the newest. In run(), the counter has to go up before the commands are processed, so a recomposition that waits alongside a new picture is dropped.

Comparing only the counter is not enough. The window may ask for picture 1 after picture 2 has already been composed, and then ptsUs is what catches it. A test should hold the compose thread in the published hook and cover two cases: picture 2 taken up first, and picture 2 taken up together with the request. In both, the published sequence must be exactly 1 then 2.